Several test files each define their own private helper for running a scalar SQL query, counting rows in a table, or reading a MAX_ID entry. This duplication invites the copies to drift apart. The stock-lot tests should rely on the shared test helpers for these checks, not on their own copy.

This stock-lot test file has its own anonymous-namespace scalarInt, which runs SharedConnection().scalar and converts the result to int. Its lotCount is written as "SELECT count(*) FROM stockProduct". The same-lot test also checks MAX_ID for 'StockProduct' with inline SQL. Other test files carry near-identical copies of scalarInt, rowsOf and maxIdOf. Those helpers are now moving into the common test support, where they go through testdb::scalar. So I drop the local scalarInt here. lotCount becomes rowsOf("stockProduct"), and the inline MAX_ID query becomes maxIdOf("StockProduct"). I keep lotCount as a thin wrapper so the many call sites still read well.

The table names keep their case exactly as the existing queries have them. The MAX_ID lookup is now a bound parameter rather than a literal, which probably makes no difference to the result. No new test is needed. The existing assertions, such as a lot count of 1 versus 2 and a maxID of 1 versus 2, must pass unchanged, and that confirms the shared helpers behave the same as the local copies.